The bar optimiser can still stop early, and probably on a timer. That makes its result depend on how busy the machine is. When it does stop, the message gives no sign that the search was cut short. It also misses the minimum on jobs where the pieces fit a bar exactly in groups of three, a layout that first fit and small moves rarely find.

The wanted behaviour has four parts. Any stop must be decided by fixed amounts of search effort, never by a clock, so the same job always gives the same plan. A stopped search must still return a valid plan. Its message must state the minimum possible followed by "(recherche limitée)". Exact-triplet jobs must reach one bar per three pieces.

Today `expectValidPlan` asserts `o.safetyStop` is false on every outcome, so any early stop counts as a failure. `optimiseOkText` is checked only for the cases where the search either reached the lower bound or simply did not. The optimiser probably has a time-based escape hatch. That needs a look, but the name `safetyStop` and the lack of any way to pass a budget both point to it. A time-based stop means two runs of the same plan can differ depending on the load on the machine. The user also gets no signal that "N bars; minimum possible M" comes from a truncated search rather than a proof.

I want the budget expressed in deterministic units. That means a work counter, a cap on LP master rounds and a cap on dives, grouped in a limits value that `optimisePlan` takes as an optional second argument. The outcome should report whether any cap was hit, with a `limitReached` flag, and how much work was spent, in `work.units`. A deadline is the obvious alternative because it bounds wall time directly, but it destroys reproducibility, and that is exactly what I want to guarantee. Counting work keeps every decision a function of the input alone.

The message changes when a limit is hit. It becomes "Répartition optimisée : 6 barre(s) ; minimum possible : 5 (recherche limitée)." If first fit used more bars, the usual sentence about how many bars were saved follows it. When first fit already matched the result, that sentence is omitted. Both shapes belong in the `OkTexts` table alongside the existing cases.

For the hard instances I'll write a `tripletJob` generator. Each triplet is built from a piece of 380 to 490 thousandths of the stock, a piece of 250 to 269 thousandths, and the exact remainder. The pieces are then spread by an index-times-seven permutation so first fit cannot just pair them back up. With zero kerf the bound is exactly one bar per triplet. The test requires first fit to use more bars than there are triplets. It then requires the optimiser to reach exactly that many bars, report the result as optimal and not hit any limit, across 20, 40 (12 m stock) and 83 triplets.

Determinism needs a test of its own. For a triplet job, a random steel job with angle cuts, and an 83-triplet job with a tight work cap, I run the search alone. Then I run it again with two spinning threads and a second concurrent search. I compare plan, lower bound, `limitReached` and `work.units` between the runs. For the cases that are not limited, tenfold limits must give the same plan and the same work count, so that no cap was ever the deciding factor. For the limited case, the phrase " (recherche limitée)" must appear in the text.

Finally, each cap must be tested on its own against 83 triplets: a work cap of 100000, two master rounds, and zero dives. Each one must still produce a valid plan, must not be optimal, must have `limitReached` set, and must give a message naming 83 as the minimum with the limited marker. `expectValidPlan` drops its `safetyStop` check, because a reached limit is now a legitimate outcome and validity has to be checked separately from it.